Mail notices go out with no lasting record. A failed delivery only shows a message box, and that box is replaced by the next failure. Operators want each notice, sent or failed, recorded in the event log, so delivery problems can be traced after the fact.

NoticeDelivery holds only a MailTransport and a MessageBoxes. On failure it shows a box, and the header says only the latest failure stays on screen, so earlier failures are lost. The shared state is gaining a MonitorEvents hub that the event log follows, and the settings and target-list save paths announce to it through an optional pointer. I'll do the same here: the constructor takes an optional MonitorEvents* that defaults to nullptr, so existing callers and tests keep working. When it is set, send announces every notice with its outcome, on the thread that runs the report. I'm not building the log line inside the transport. The detail helper notice_failed_detail already takes a stage string, so I'm exposing delivery_stage_name to turn a DeliveryStage into its log name.

Edge cases: a null events pointer must change nothing, and the reply text can be multi-line, which one_line already flattens. Whoever constructs NoticeDelivery (probably the monitor wiring) has to pass &state.events. Tests should pin down that a successful send announces result=sent and a failure carries the stage name and code, that the box behaviour is unchanged, and that delivery_stage_name gives a distinct name for each stage.